The main window can open a CD cover picture and save the tray inlay as a JPEG, but it cannot print. To get a physical tray card, users have to save the JPEG and print it somewhere else, where it is not scaled to the true card size and has no marks to cut or fold by. They want a Print button, also on Ctrl+P, that shows a print preview of the inlay at tray-card size with cut and fold marks and lets them print from it. While there is no inlay, they should get a clear message instead of an empty page.

Today the form gives access to the Open, Save and Home buttons and has handlers for opening, saving, layout choice, the spine track bar and the cut. There is nothing for printing. The window already knows the inlay layout and keeps an explicit cut. The laying out of a print sheet, with card, bleed, crop and fold marks on a given paper, probably lives in print-sheet code that is separate from the form. So the form itself needs little: an accessor for the print button, beside the other button accessors, and a FilePrintButtonClick handler that ConnectHandlers hooks to FilePrintButton. The keys and tips table gives the button the standard Print key sequence.

I am putting the drawing into a PrintSheet(QPrinter&) member. The preview can then call it for each render and the real print can call it too, and both go through one code path. With no inlay it throws Exception "No image to print", and the handler can report that the same way other failures are reported. I also want a SheetPrinter() that creates the QPrinter at the first print and keeps it in a unique_ptr, so the chosen printer, paper and settings carry over to the next print. Because the header only forward-declares QPrinter, the form's destructor has to be defined where QPrinter is complete, and I still need to check that. ShownFileName() exposes the file the input view is showing, either the last picture opened or the placeholder, which is probably useful for the sheet's caption.

The handler bodies go in a separate source file next to the cut code. For tests, I want to pin down that Print with no inlay raises "No image to print". I also want to check that PrintSheet lays the card out for the printer's paper, and that SheetPrinter returns the same printer on every call.